Loading a profile from a path that is a pipe or device can block forever waiting for a writer instead of failing. Such paths should fail promptly with the usual profile read error. Saving should also stop depending on a fixed "<path>.tmp" file beside the destination.

Right now load_profile builds a QFile on the path and calls open(ReadOnly), turning errorString() into a ProfileIOError. Nothing checks what kind of file sits there, so a FIFO put in place of a profile makes the open or the read wait for a writer. The local-state reader, record_json and hashing are all moving to the shared open_regular_file helper instead of each carrying its own check or non-blocking POSIX code. I will use that helper here too rather than adding a separate type check before the open, which could race with the path changing. The helper's error text goes into the existing read_failure wrapper, so the "Unable to read profile file '…': " prefix stays. The decode-then-size logic after the open does not change. I still need to look at how the helper treats symlinks to regular files, because profiles may be symlinked.

In save_profile I drop the hard-coded temp_path of path + ".tmp". A fixed sibling name could collide with an existing file, link or concurrent save, and write_file_atomically probably picks its own temporary name when none is given. I should confirm that default before relying on it. Tests should check that loading a FIFO path throws ProfileIOError promptly without hanging. They should also check that saving leaves any pre-existing "<path>.tmp" untouched while still writing the profile atomically.